The splash screen has two problems. With a title, four lines of product text and a status line, the status is drawn on top of the last product line, so both become unreadable. The splash also stays up until its timer runs out, and because it sits on top, it can hide a dialog the user opens from the main window during that time. Every line should get its own place on the picture. The first click or key press anywhere in the program should close the splash early, and that click or key should still reach the window it was meant for.

Today `paintEvent` draws each block at a fixed top: the title at 240, the product lines at 260 and the status at 310, each line `kLineHeight` (15) tall. Nothing ties these tops to how many product lines there are. Four lines starting at 260 run to 320, so a status drawn at 310 lands on the fourth line. The only way the splash closes is `closeTimer_`, whose timeout handler calls `close()` and emits `Finished`. Until then it stays on top of anything the user opens.

For the layout I'll put the title at a named top and place each block below the one before it: the title's top plus one line height plus a small gap for the lines, then the lines' top plus their count times the line height plus the gap for the status. Moving the title up a little, to 234 with a 3‑pixel gap, keeps the status near where it sat before, so it is more likely to stay on the picture. The empty‑status case stays as it is: that block is simply skipped. So the layout can be checked without comparing pixels, `DrawBlock` will record each line's box into `drawnBoxes_`. The list is cleared at the start of every paint, and the header exposes it through `DrawnBoxes()`.

For early closing, an application‑wide event filter, installed in `ShowSplashScreen`, is the right hook. A `mousePressEvent` on the splash would only catch clicks on the splash itself, and the problem case is a click on the main window. The filter will watch for `MouseButtonPress` and `KeyPress`. It will not consume them: it returns `QWidget::eventFilter`, so the button still gets its click. I won't finish from inside the filter, because whoever handles `Finished` may delete the splash while Qt is still delivering the event. Instead the filter posts a zero‑delay single shot with the splash as context, so the shot is dropped if the splash is already gone.

The closing work moves into one `Finish()` that both the timer and the filter use. Several presses can queue several shots, and the timer might also fire, so `Finish` is guarded by a `finished_` flag. It stops `closeTimer_` and removes the filter, so later clicks cost nothing and `Finished` is emitted only once. The header needs the override, the private `Finish`, the flag and `<vector>`.

Tests should pin both things down. For layout, the test builds texts that give four product lines, grabs the widget, and expects exactly six boxes, each inside `rect()` and no two intersecting. For closing, the test shows the splash and clicks a separate button. It expects the click to be counted, `Finished` to arrive once events are processed, the splash to be hidden and the timer to be inactive. A second click should still reach the button.